Tests that inspect the connection-thread registry while a listener is running can race with the listener over who creates the registry's mutex. Before a test starts, the mutex should already exist, so that test and listener always lock the same one.

Today `RegisteredConnections` returns 0 when `connectionThreadsMutex` is still null. Otherwise it locks the mutex and reads `connectionThreads.size()`. The mutex is probably created lazily by the listener side. If a test polls the registry while a listener starts, two threads can touch the same null pointer, with one checking it and the other assigning it. There is no ordering between them, so the test may see a half-set pointer or lock nothing. The cleanest fix is to create the mutex in `ResetReceiver`. That function already creates `quitMutex` and the incoming mutex the same way, and the test harness calls it before any listener runs.

Once the mutex is guaranteed, the null early-return in `RegisteredConnections` is dead weight. It could also hide a test that forgot to reset, so I drop it and let the count come only from the locked read. The listener keeps using this mutex afterwards. I still need to check where the listener currently creates it, so that it doesn't replace or free it. A test should call `ResetReceiver`, start a listener, and poll `RegisteredConnections` concurrently, checking that the count rises and falls consistently.